Registering a start/finish gate with the gate-register website is currently a separate call. The caller has to supply the track length and the four corner positions itself, so the registration is not tied to actually saving a gate file. I want saving a gate file to register that same start/finish pair, only when the register is switched on and a home page is set. Setups with several gates must never be sent.

Right now UploadGate takes a track length and an array of four GateCorner values from its caller. It sends one GET to GateQueryAddress when config.gateRegister is on and config.homePage is not empty. Nothing guarantees that those corners match what was written to the .gtx file, and the caller has to work them out separately. I will have UploadGate take the GateSetup directly and compute the corners itself with gateCorners(gates, CCruncher()). The query then carries exactly the corners the file holds, and the length comes from gates.trackLength. The element type becomes GatePosition, in GateQueryAddress as well.

To hook this into saving, I'll add gateRegisterHook, which returns a GateSavedHook for WriteGateFile to call with the path and the setup. The hook captures config by value and session and http by reference, so those two must outlive the hook. That is probably fine where it is used.

I also need a guard for setups with fewer than two gate points. The test additionally checks that a multiple-gate setup is not registered, so the path through WriteGateFile or the hook needs a look to confirm that case is filtered.

The test should pin down several things. No request goes out while the register is switched off. Exactly one GET goes out when it is on, even if the server answers 500. The target equals GateQueryAddress built with the file's corners, and the name is encoded, with "start-finish" becoming "startmfinish". A four-point multiple-gate save adds no further request.